Several statements in the events field code run past the line length the rest of the sources keep to. Examples are the Hhmm time formatter and the widget list in EventFields::showFields. Reviewing and diffing these files is awkward. They should be laid out like the rest of the project, across the gui code and tests, without changing behaviour.

Hhmm builds an "hh:mm" string by chaining two arg calls onto QStringLiteral("%1:%2"). Each call zero-pads to two digits, and all of it sits on one long line. In showFields, the initializer_list of widgets is hand-wrapped with the names aligned under the first element after the brace. That layout does not match the way the other files are being reflowed. Neither spot has a logic problem, only layout. Hhmm divides by 60 for minutes, then splits those into hours and remainder. showFields sets visibility on each listed widget and then calls showDependentFields.

I break Hhmm's chain so that each arg call starts its own indented line. The same Hhmm helper in the events panel file gets the identical treatment. I rewrap the widget list after the range-for colon so that it packs more names per line. The order and membership of the widget list must stay exactly the same, because dropping or reordering an entry would change which controls hide. The other files get matching reflows: switch cases on separate lines, sorted includes, and split long calls. No new test is needed. The existing GUI tests covering event fields and times should pass unchanged, which confirms that the reflow changes no behaviour.